The list-reordering helper still names its handlers after the form's events (ListView1_ItemClick, ListView1_MouseDown, ListView1_MouseUp, ListView1_MouseMove). Those names describe where the calls once came from, not what the handlers do. That makes the helper hard to read and misleading to call from anywhere except the event filter. Give the four public handlers names that say what each one does, and update every caller. Also move its shared-header includes to their new location under foundation. Dragging, holding, releasing and swapping must behave exactly as before.

ListReorder installs itself as an event filter on the view's viewport and connects the view's pressed signal to a lambda. The filter routes button press, button release and mouse move to methods named ListView1_MouseDown, ListView1_MouseUp and ListView1_MouseMove. The lambda calls ListView1_ItemClick. The bodies are fine. The item click reads the drag icon and takes the first selected index as m_dragged. Mouse-down saves and turns off the view's auto-scroll on the first hold and sets m_held. Mouse-up restores auto-scroll if held and resets the cursor to the arrow. The move does nothing unless held. The trouble is only the names. They tie a reusable helper to one window's control name and to raw events rather than to what each step means.

I pick pickUpClickedItem, hold, release and moveTo. Each names the effect: the clicked item is picked up, a button down starts the hold, release ends it, and a move carries the item to a position. The alternative is to keep the event names but drop the ListView1 prefix, giving ItemClick or MouseDown. That would still describe input rather than intent, and the header comments already speak in terms of picking up and holding. The header needs the matching declarations, plus a comment on hold, which had none. Form1's comment table can then point ListView1's dragging at ListReorder without naming the old handlers.

The include paths for cursorfile.h and errortrap.h move from app/ to foundation/, so those headers presumably now live there. I still need to check that every other user of them in the project is updated. Any test or other code that calls the old method names must be renamed as well. A test should confirm the behaviour is unchanged. Press then release restores the view's auto-scroll and leaves the arrow cursor. A move before any hold swaps nothing. The filter returns true for moves only while held.